Today, when the outer frame runs out of memory partway through, it rolls back its undo step, resizes the view and reports the shortage by itself. That duplicates what the surrounding undo transaction should do. Memory failures in the frame should fail the whole step, so the step's own rollback undoes everything consistently. The user should still be told how much memory the whole change needed.

In ApplyFrame, once PreparerUndo has run, the work (MakeFrameCanvas, then copying BmpUndo into LeFond at N, N) goes through GuardMemory. If bad_alloc is caught, GuardMemory undoes the step's sub-steps, calls AnnulerFiltre and TailleChangee, reports the shortage, and returns false, and the form then returns early. So every dialog does its own cleanup. That cleanup overlaps with the step's transaction and makes each caller handle a boolean. The shared helper is becoming NeedingMemory. It only turns bad_alloc into EPixelAllocError carrying the whole change's need, here W*H*3, and lets that exception escape to the transaction, which takes the change back.

Here I drop the early return. EndOuterCanvas and DernierFiltre are simply skipped, because the exception propagates past them. The assembler, recadrer and shadow forms change the same way.

A test should confirm three things when an allocation fails in MakeFrameCanvas or CopyBitmap24. The background and size must come back as before. The report must state the W*H*3 figure. DernierFiltre must not be recorded.